An AST node class can only append entries to its fields list while it registers. It cannot reorder the fields its ancestors registered, and it cannot claim an inherited field as belonging to its own class. The lists need to support both, and walks, clones, assignment and destruction must all follow the adjusted entries. The list's room should also be visible and adjustable. It grows in fixed steps as fields are added, and it must never drop below the number of registered fields.

Right now TastFieldsList keeps a std::vector of Entry values, each an offset from the registering node plus the declaring TClass. AddSlot computes the offset, asserts that it is positive and push_backs the entry, and Count is simply the vector's size. After registration there is no way to touch an entry again. A subclass overriding GetASTFields can therefore only append, even though it needs to point an inherited entry at a different field or retag its type.

I'm splitting the vector's size from the registered count. FEntries will hold capacity entries and FCount will track how many are registered. Count will return FCount, and GetCapacity will return the vector size. Add calls AddSpace, which grows the vector by 16 whenever the list is full. SetCapacity asserts that the new capacity is not below FCount, because a dropped entry would no longer be copied or freed. Entry gets default member initialisers so that unused room stays zeroed. I'm moving the offset computation and its assertion into OffsetOf so that AddSlot and SetSlot share it. SetSlot and SetASTTypes both go through CheckIndex, which rejects indexes outside 0 to FCount. That way a caller cannot write into spare capacity and have it mistaken for a registered field. I'm choosing in-place edits over a remove-and-reinsert API because indexes stay stable, and ancestors' code can keep relying on them.

Tests should cover several things. A subclass that swaps TTestNode's two fields should walk, simplify and destroy in the new order. A subclass that retypes the second field should copy only the shared first field when assigned from a plain TTestNode, and both fields when assigned between two of its own nodes. Capacity should start at 0, become 16 on the first Add and 32 on the seventeenth. Entries should survive SetCapacity.